The endpoint-failure tests only check what happens when a controller cannot open the last endpoint it opens. When any earlier endpoint fails, nothing is checked: not the exception type, not the message, and not whether the endpoints opened before it and the ones never reached are left unregistered on the participant. Those earlier failure paths are exactly where a half-built controller could leak registrations or raise the wrong error. Every endpoint of every controller should be exercised on its own, each with its expected error and text, and each should be reported as a separately named case.

Today each `Case` describes one controller. It has a name, a build function, the server-mode flag and the list of endpoints in the order the controller opens them, plus a single expected exception type and message. The test takes `c.endpoints.back()` on the participant before building, so the only failure ever provoked is the last one. All other endpoints were already open when construction failed. The single `error` and `text` therefore describe only that last failure. The failure paths for the first subscriber of arms, the navigation goal publisher, or the first two endpoints of either communication mode are never run.

What is missing is a pairing between each endpoint and the error that belongs to it. The errors are not uniform within a controller. In server mode, the communication controller's `CommMsgFromApp_Out` subscriber fails with `ToviCommunicationException`, but its two clients fail with `ToviApplicationException`. Each arms endpoint has its own message naming the topic and whether it is a publisher or subscriber. I could put a parallel vector of errors next to the endpoints. That invites the two lists drifting apart. I would rather have a small struct holding the endpoint, its exception type and its text, and make a controller's list out of those.

The parameterisation then becomes two-level. One table describes each controller once with its ordered failures. A separate expansion produces one case per (controller, index of the taken endpoint). That keeps the table readable and the combinatorics out of it. The case carries a copy of the controller, which is cheap enough for a test table, plus the index. A helper returns the failure under test. The instantiation's name generator combines the controller name with the endpoint name, sanitised to alphanumerics and underscores, and `PrintTo` prints the same two names, so every endpoint gets a stable, distinct test name. The application-mode expected messages are now spelled out as literal strings rather than assembled from `kApp`. I need to make sure they still match what that controller produces.

The test body keeps its shape but reads everything from the taken failure. It takes that endpoint, then builds twice, expecting the taken failure's type and text each time. After each attempt, every endpoint in the list must be registered exactly when it is the taken one. That identity comparison now covers both directions. Endpoints opened before the failure must have been released, and endpoints after it must never have been created. The second attempt pins down that a failed build leaves nothing behind that would change a retry.

Then I close the taken endpoint and build for real. Every endpoint must be registered while the controller lives. After it goes out of scope, each endpoint's registration must equal its `outlives_controller` flag, which matters for the cameras client that the participant keeps.

Edge cases to keep in mind: taking the first endpoint means nothing else should ever appear on the participant. Single-endpoint controllers simply yield one case each, equivalent to today's behaviour. If a new test now fails, that points at a real cleanup or error-mapping gap in that controller's middle path, not at the test. The header comment should say the suite covers each endpoint of each controller, and the test name should no longer speak of "the part's error" but of the endpoint's own.